In the capture view, only the note editor has a visible border. The next-action and project fields use the style's own frame. That frame is drawn from the window colour, so on the dark surface it nearly disappears, and it looks inconsistent in light mode as well. Every text field should have the same rounded border in the theme's border colour in both appearances, and take the primary colour while focused.

Separately, screen readers on Linux announce the reminder picker by its current choice. They never say what it is for. The picker should be labelled "Bring it back" for assistive technology.

Right now `applyTheme` gives only `m_note` a style sheet: a 1px solid border in `PocketwispTheme::border`, an 8px radius, 3px padding and the palette's Base background. `m_nextAction` and `m_project` are QLineEdits with no style sheet, so the style frames them in a colour taken from the window. On the dark surface that frame is almost invisible. The note also has no focus state, so nothing shows which field is active.

I'll build the sheet with one small lambda that takes a selector, a radius and a padding. It produces the bordered rule plus a `:focus` rule that swaps the border to `primary`. I'll apply it to the note with 8px and to both line edits with 6px and "3px 5px", selected by `QLineEdit#` plus the object name. An application-wide sheet is the obvious alternative, but I'd rather not have it reach other views. A palette tweak won't do either, because the style takes its frame colour from the window role. Since `applyTheme` runs again when the appearance changes, the colours follow light and dark.

For the reminder picker, `setAccessibleName` is already set to "Bring it back", but Qt on Linux names a combo box by its current text whatever that name says. The fix is `label->setBuddy(m_reminderPicker)`, which gives the picker a Label relation, and the screen reader reads the purpose from that relation. This assumes the row's label reads "Bring it back"; I need to confirm that text.

I'll write two tests. The first loops over light and dark through `AppearanceSource::setOverride`. For each of the three fields it clears focus, grabs the widget, and checks that the middle pixel of the left edge equals `border.resolved(appearance)`. Clearing focus matters because a focused field draws primary. The test resets the override to nullopt afterwards. The second test queries the accessible interface of the picker and checks that its Label relations yield exactly "Bring it back". The test doesn't check the name itself, since that name is the current choice on Linux.